The provision station only runs in the foreground until Ctrl+C. We need a way to run it as a system service. It should restore a profile FILE onto every scanner that is plugged in and write its record to a log, so that provisioning keeps going unattended. The served profile should be handled the same way provision handles it, including leaving deviceno aside.

Today PrepareInput reads the FILE operand for restore, diff and provision. It honours a log file when one is given and notes unknown keys. For provision, and for restore --all, it calls KeepDeviceNumbers. That function strips deviceno entries and sets a note. Provision gets the plain note, and the others get a note that mentions --with-deviceno. The new serve command is a station like provision. It takes exactly one FILE and needs --log, and it goes through the same watcher-driven flow. So its profile has to be prepared the same way.

I'm adding kServe next to kProvision in the PrepareInput switch and in the condition that calls KeepDeviceNumbers. The note text also treats serve like provision, since --with-deviceno belongs to restore --all and means nothing for serve. RunCommand sends serve through LoadServedProfile, which checks the profile before it is read. I still need to confirm that this path reaches the shared preparation. I'm making serve fall alongside provision rather than adding a separate branch, so the two stations can't drift apart. A test should pin down that serve drops deviceno and gives the note without the --with-deviceno hint.